The memory estimate for a PSD conversion counts two copies of DevIL's width × height × 4 buffer while it saves. The writer already passes rows top first in RGBA order, so DevIL makes no such copies. The overcount refuses large files that would actually fit in memory. The estimate should match what really happens.

Today kDevilSaveCopies is 2. It stands for DevIL converting the channel order and flipping the rows while it saves a PSD. So for a 30000 × 30000 8-bit picture the peak estimate adds two more 3.6 GB buffers on top of DevIL's own buffer, and the test only asks for at least 4 × 3.6 GB. Our writer already hands DevIL top-first RGBA rows, which is the layout its PSD saver writes without converting. Those copies never happen. I set the constant to 0 rather than deleting it, so the walk keeps its structure in case another format does need copies. I also reword the header comment to "any copies DevIL makes".

The test comment and bound have to follow. The 0.9 GB loaded bitmap plus DevIL's 3.6 GB buffer is a floor the estimate must still reach. The bound becomes at least 900000000 + 3600000000, and the comment drops "and its copies". The fits/doesn't-fit checks at 4 GiB, 64 GiB and at the peak itself stay as they are, and they should still hold.